The core library still carries helpers that only the tests and fuzz harnesses use. The 5-word shingling in the minhash code and the word splitting in normalize are examples. These are slow, plain recomputations. They should live with the test support, not in the shipped core, so the library holds only what production needs.

Today `shingles` in the minhash namespace takes a span of words and builds runs of `kShingleWords` consecutive words joined by single spaces. When there are fewer words than that, it returns one shingle made of all of them. When there are none, it returns nothing. Nothing in the core's fast path probably calls it. It exists so the C++ tests and fuzz harnesses can check the fast shingle hashing against it. The same holds for `words` in normalize. I want both moved into a header-only reference namespace that the tests include, next to a plain SimHash-of-4-grams recomputation.

The body moves over unchanged. It now spells `minhash::kShingleWords` because it lives outside that namespace, so the one-to-four-word case and the empty case behave exactly as before. Its declaration in the minhash header probably has to go, and every test or harness that called `minhash::shingles` or `normalize::words` needs a look, so that it includes the new header and calls the reference versions. The existing shingle tests should still pass against the moved function. Those cover empty input, fewer than `kShingleWords` words, exactly that many, and more.